Two problems with window placement in the MDI area. First, a newly opened window can land partly or wholly outside the visible area, for example from a saved position that no longer fits. The area has no scroll bars, so that window cannot be reached. A window opened at exactly the spot of another also hides it completely. New windows should appear inside the area and should not sit exactly on top of another. Second, tiling many windows makes bands narrower than a window can shrink, so windows overlap. Tiling should then fall back to a grid in which each window keeps its own cell.

Today `WinPlace` takes the stored position and client size and applies them as they are. Nothing checks them against the `QMdiArea` viewport. With no scroll bars, anything beyond the right or bottom edge is simply lost. When two windows open with the same stored rectangle, the second one covers the first exactly, and the user sees one window where there are two. `WinTile` has its own fault. It divides the viewport width or height by the number of windows and calls `setGeometry` with each slice. It ignores that a form cannot shrink below its `minimumSizeHint`, so with many windows each form ends up wider or taller than its band and spills into its neighbours.

For placement, I'll add a helper, `WinKeepInside`, and call it at the end of `WinPlace`, after the client size is set, so the form's real size is known. It acts only on a form in state code 0, which is probably the plain, non-minimized and non-maximized state. It clamps the position between 0 and the viewport size minus the form size. When the form is larger than the viewport, that maximum becomes 0, so the top-left corner stays in view and the title bar stays grabbable. Clamping to the top left seems better than shrinking the window, because the window keeps the size it asked for.

For the exact-overlap case, I'll only treat a visible, state-0 form whose geometry equals the new rectangle as "covered". A looser rule, such as any intersection, would move nearly every window in a busy area, which is not what users expect. When the spot is taken, I'll step diagonally by the style's title-bar height, with at least 8 pixels so a style reporting 0 still moves. That keeps the covered window's title visible, in the familiar cascade pattern. Each coordinate wraps modulo one more than its limit, so the cascade starts again near the top left instead of leaving the area. A zero limit pins that coordinate to 0. The loop stops after `kMaxScreenWindows` steps, so it always ends even if every candidate spot is taken. The form is moved only when the position actually changes.

For tiling, I'll take the largest `minimumSizeHint` across the arranged forms. If a vertical band would be narrower than that width, the layout becomes a grid with as many columns as fit, and the rows are computed from that. The horizontal case does the same with heights. Every cell is computed with integer edge arithmetic, so adjacent cells share edges exactly and cover the viewport. In a grid, I'll set `ActivatingWindow = 2` so the resize follows the vertical rule: the width decides and the height stays within the cell. What that flag does elsewhere still needs a look to confirm it behaves the same way here.

Edge cases: a single window that is larger than the area, where the limits are 0; hidden or minimized windows at the same place, which must not trigger a cascade; and the form being placed, which must never count itself. With fewer windows than the threshold, tiling gives exactly the old bands, since `rows` or `columns` then equals `n`. The new declaration goes in the header next to the other window functions, and `<QStyle>` is needed for `pixelMetric`.

Tests should pin down several things. A window stored off the right and bottom edges comes back fully inside. An oversized window lands at (0,0). Two windows opened with identical geometry end up offset by the title-bar step. Tiling more windows than fit side by side produces non-overlapping rectangles that together stay within the viewport.